Two tests, the composer's preset-path test and the hostile-preset window test, each build the same set of files that are not presets: a huge file, a JSON array, a JSON object missing the preset keys, and a path that does not exist. The two copies have already drifted apart. I want one shared set, so both tests check the same cases and a new case only has to be added once.

Today both tests carry their own `notes` lambda that writes a "notes.json" into a folder of its own. Each then resizes one of them to 63 MiB as a sparse file and adds a missing "gone/notes.json" path. The keyless object already differs between them: the composer's has a "room" key and the window test's does not. That is the kind of drift a copy-paste fixture invites. I'll move the set into a shared testing header beside the existing udp helper, as a function `no_preset_files(folder)` that creates the files under the given folder and returns their paths as a vector. The window test can then drop its `<fstream>` include. The composer file may still need `<fstream>` and `std::filesystem` for other tests, so I need to check before touching its includes.

In the composer test I'll point the helper at `t_ / "no_presets"`. That keeps every file outside the presets folder, which is the premise of the test, and the comment should still say so. The loop stays as it is. Every returned path, including the one that was never created, must come back as `/kv/preset_error` carrying that path and the "has no preset notes." message. So the helper must keep returning the missing path rather than filtering it out.